Axis labels on our graphs misread their ticks. With an exponent format such as "0.0 E+00", a tick at 12.5 is labelled "1,3 E+01", and ticks that are multiples of a step can show binary noise like 0.6000000000000001. A logarithmic axis spanning less than two decades gets crowded linear-style labels near the top instead of 1, 10, 100. The legend also sits inside the plot area and covers points. Every tick label should show its tick exactly and readably. A log axis should label only its decades, and the legend should stand outside the plot.

Today the tickers label each tick by passing it straight to FormatNumber with the axis's user format. That works for fixed patterns like "000". An exponent pattern, though, carries a fixed mantissa width, so "0.0 E+00" rounds 12.5 to one mantissa decimal. Ticks are also computed as multiples of a step in binary floating point, so 0.1·6 reaches the formatter as 0.6000000000000001. The user format states how data values should look, and it cannot promise an exact rendering of every tick.

I'll add a TickLabel entry point beside FormatNumber and keep FormatNumber itself unchanged in behaviour. Non-exponent and time formats pass through untouched. For exponent formats I first round the tick to 12 significant digits to strip binary noise. Below a magnitude of 1e6 I print it as a plain locale number without group separators, so 1500 reads "1500". At 1e6 and above I keep the user's exponent style and widen the mantissa instead. If the pattern has no decimal point, a "." goes before the exponent. Then I add one zero at a time until the text, read back with the decimal point normalised and spaces removed, matches the value to a relative 1e-9, for at most 15 rounds. The exponent scan in FormatNumber moves into an ExponentPosition helper so that both functions share it instead of duplicating the loop.

Log axes get a DecadeLabel that prints the rounded tick plainly. The ticker that uses it returns only the powers of ten from the floor decade of the lower bound up to the first decade at or above the upper bound, and nothing for a non-positive or empty range. The linear ticker switches to TickLabel, and the log ticker no longer needs the format. Separately, the legend moves out of the axis rect's inset layout into a row under the title, right-aligned. Another test's extra curve is removed from the legend so the legend row stays one line.

Tests should pin 12.5 → "12,5", 0.1·6 → "0,6", 1500 → "1500", 1.25e7 → "1,25 E+07", and "000" with 50 → "050". A log axis over 1–21 should give "1","10", and over 1–3000 should give "1" through "1000". The legend should stay visible and not intersect the axis rect.